When a frequency is typed into a channel's basic page, or into a frequency cell in the channel list, the program quietly swaps it for another value. This happens when the value lies above or below the band, or when it falls between channel steps. The only sign is that the box or cell shows a different number. Users don't notice that 145.0031 became 145.0000, or that an out-of-band entry was clamped. The event log should say which channel and field was changed, what value was typed, what was stored, and why, and the text should be translatable.

Today CPageChanBasic::CommitBox sends the raw box text through CommitFrequencyBox against band_, writes back entry.text if it differs, and calls PostClampMessage only when entry.clamped is set. The off-step case never reaches the user, and the clamp message does not name the typed or stored values or the channel. The list view's frequency rule does the same through CommitFrequencyCell. The plan is a shared helper, ReportFrequencyChange, kept next to the page code so the list view can call it too. It asks the rules layer's FrequencyChangeNotice whether the stored value differs from the typed one and in which direction. It loads the message text through Settings().LoadMessage with the typed and stored MHz strings, or falls back to English built with FormatTextString. It then logs through CCustomFormView::Shell().

I keep the above/below/off-step decision in the rules layer because it depends only on units and band limits, so it can be tested without Qt. The message is skipped when the typed text doesn't parse or the stored value is kNoFrequency, which covers empty boxes. It is also skipped when the units match after the 10 Hz rounding. In the box I trim the typed text first and only report when it differs from entry.text, so re-committing an unchanged box logs nothing. The log location combines the Channel command's UI text, the channel number when ChannelNumberOf gives one above zero, and the box's accessible name when it has one. PostClampMessage stays as it is, so a clamped value now produces both the log line and the existing clamp message.

Tests should pin down FrequencyChangeNotice for above, below, off-step, exact and empty input. Each case should check the message id and the "%.5f" strings. A GUI check should show that an unchanged commit adds no log line.